The direct Excel import code is formatted inconsistently with the rest of the project. Short statements and calls are wrapped across several lines even though they fit on one, and one if/else has braces on only one branch. The file should follow the same layout the other import files are being brought to, so formatting passes stop producing churn and reviews stay focused on real changes.

In `RunDirectImport`, the `HasOfficeLockFile` check puts its `throw` on its own line, and the fallback `form.Ui.WarningBox` call spreads its message and title over three lines. The `throw` would fit on the `if` line, and the `WarningBox` call would fit on two lines, under the wider line length the surrounding code is moving to. After the refusal check, the `if (refusal.empty())` branch has braces but the `else` that calls `RollbackQuietly(db)` does not. That asymmetry is easy to break when someone later adds a second statement to the `else`. Sibling files are getting the same reflow, such as the `WarningBox` in `RunOwnTableImport` and the long message in `CheckRowCode`, so this file should match them.

This is layout only. The control flow, the `ResultCode = 1` path, the `ReadFailure`/`BeforeCommit`/`Failure` hooks and the commit/rollback choice must stay exactly as they are. The one real risk is the string literals: the Korean warning text, its `\r\r` and the title "실행오류" must come through byte for byte. No new test is needed. The existing direct-import tests should pass untouched, and a formatter dry run over the file should report nothing.